Each leaderboard request is computed fresh for one caller, because the stored query itself decides which row belongs to the player who asked. That keeps week and day lists, which aggregate raw scores, from being shared briefly between callers. The lists should be reusable across callers while the asker's own row is still marked.

Today `TopScores` takes `own_hash` and both database back ends fold it into the SQL. They compare it with the player's mail hash or address hash and return a single `own` flag per row. The list handler passes the caller's key. The result therefore depends on who asks, so a week or day list cannot be kept and handed to the next caller. To fix that, I drop `own_hash` from the interface and make each `TopRow` carry the player's key and address hash instead. The caller then decides which row is its own, probably with the same key-or-address match as before, and the rows become caller-neutral.

Both the SQLite and Postgres queries lose the `?4`/`$4` parameter. The `since` bound moves from 5 to 4, and the prepared parameter counts fall to 3 and 4. A first-version player has no address hash; its key is that hash, so the address column falls back to the mail hash.

Tests should pin down own-row marking for a matching key, for a matching address hash, and for a first-version player. They should also check that week and day filtering still binds `since` correctly in both back ends.